When a recorded session is replayed, the scene files the user opened or dropped are read from whatever is on the replaying machine's disk now, not from what the recorded run saw. The replay can then diverge or fail on another machine, or after the files have changed. Replays should reproduce the folder listings, file contents and dropped paths exactly as they were recorded.

SessionPlayer derives from ForwardingOperatingSystem. Any call it does not override goes straight to the inner system. Listing scene files, reading a whole file and resolving a WM_DROPFILES drop are about to become OperatingSystem calls, and the recorder is starting to store their results in each pass: fileLists and dropped go into the PassRecord, and reads get lines of their own. Unless the player overrides these three calls, a replay still touches the live disk. I'll override them so each one hands back the next recorded entry for the current pass. I'll keep separate cursors (nextFileList_, nextFileRead_, nextDrop_) and reset them in loadPass, the same way the cursor and client-rect read counters are reset there now.

Edge cases: with no pass loaded, or once the recording runs out, a listing comes back empty. A read fails with a "not read in the recorded run" error, which is better than falling through to disk. For a failed read the recorded text is the error message, so I route it into error instead of text. The recorder writes an empty string for a rejected drop, so an empty entry means false. The drop cursor still advances then, which keeps later drops aligned. Tests should replay a recording on a changed folder and check that the recorded listing, read outcomes and drops come back in order, and that an exhausted or missing pass gives failure rather than disk contents.